The server tests open many sessions at once, but every client in them runs on the test's own single thread. Nothing checks that clients on separate threads, each connecting, preparing and executing at the same time, all get correct answers. I want a test that checks this, so that regressions in concurrent handling of sessions show up as test failures rather than in production.

The existing HundredsOfSessionsAtOnce test opens 300 clients and checks echo on some of them, but all of it happens from one thread, one request at a time. That shows the server can hold many sessions. It does not show that requests from different sessions arriving at the same moment each get their own correct result. I want several threads, each with its own WireTestClient, running Connect, Prepare on TClientRule.EchoAll, and then a run of Execute calls at the same time. Each thread puts a distinct value into the kEchoCount input, t*100+i. It then checks that outputs(2) comes back as that value plus one, so any mix-up between sessions shows up as a wrong number.

GoogleTest assertions are not reliable from worker threads, and a thrown exception on a thread would end the process. So each thread counts problems in a shared std::atomic<int>: a failed connect, a missing execute reply, a wrong value, or any exception caught. The main thread joins all the threads and expects zero failures. Eight threads with twenty executes each should give real overlap and still run quickly. The new includes for <atomic> and <algorithm> go at the top of the file.